The Parameter Adjust service dialog does not fit small screens. It lays out three grids, two frequency curves and a column of boxes and check boxes side by side in one row, and the Read and Write buttons sit at the bottom of that row. On a 1024x600 netbook or tablet the window runs past the screen edge, and a user may not be able to reach Read and Write at all. The dialog needs to fit such a screen, with Read and Write always visible. On a large screen it should still open at a size that shows everything.

Today the constructor builds a single QHBoxLayout on the dialog. It holds the grids from BuildGrids, a QVBoxLayout of the two curves (squelch on top, power below) with stretch 1, and a right column. That right column holds the boxes from BuildFields, a stretch, and then the Read/Write button row. Each chart has a minimum width of 320, and every grid row shows without scrolling, so the dialog's minimum size is the sum of all of that. No scrolling exists anywhere, so once the screen is smaller than this minimum, the lower part of the dialog, including the buttons, simply lies off screen.

I will pull the buttons out of the main area. The dialog becomes a QVBoxLayout: a QScrollArea with stretch 1 on top, and the button row below it, outside the scroll area. Read and Write then stay in view whatever the height. Inside the scroll area a content widget carries a QGridLayout. The grids go in cell (0,0). The charts and the fields are placed by a new Arrange(bool beside):
- Beside keeps today's reading order: grids, then the curves stacked vertically and taking the spare width, then the boxes.
- Below puts the boxes next to the grids and gives column 2 the stretch. The charts switch to a left-to-right QBoxLayout spanning all three columns in row 1.

Because a QBoxLayout can change direction, I do not need to rebuild the chart layout. Removing and re-adding the same layout items is cheap.

Scrolling alone would be simpler, but on a narrow screen it forces horizontal scrolling across the charts. Folding the charts below uses the width better and only needs vertical scrolling.

The switch happens in resizeEvent. I compare the scroll area's width, less the scroll bar extent, with besideWidth_. That value is the grid layout's minimum width in the beside arrangement, measured once in the constructor after ensurePolished and activate. I subtract the scroll bar width up front because otherwise a vertical bar appearing would narrow the viewport, flip the arrangement, drop the bar, and flip it back. arranged_ makes the first call always apply. After that, Arrange returns early when nothing changes. In the below arrangement the charts would otherwise be squeezed to nothing, so I pin each chart's minimum height to its sizeHint while below and let the scroll area carry it. In the beside arrangement I reset the minimum to 0. BuildFields gets a trailing stretch so the boxes sit at the top when their column is taller than they need.

For the initial size I take the beside arrangement's sizeHint and add the scroll bar extent, the dialog margins, the spacing and the button row. I pass that to ResizeWithinScreen from common/ui/screen_area.hpp, which presumably clamps it to the available screen area. A shared helper suits this because the print preview and RadioDialog need the same treatment.

Other parts need adjusting too. FieldGrid no longer forces a minimum height covering all rows. It now reports the full height as its sizeHint and a few rows as its minimumSizeHint, so the grids can shrink inside the scroll area. The header gains forward declarations for QBoxLayout, QGridLayout and QScrollArea, the new members, and the accessors scrollArea() and curvesBeside() for tests. The screenshot tool should resize this dialog to a large-screen size explicitly, so its picture keeps showing the curves beside the grids.

A test should pin down four things. At 1024x600 the dialog fits the screen and both buttons lie inside the visible window. A narrow width gives curvesBeside() false, and a wide one gives true. Resizing across the threshold switches the arrangement without oscillating. The scroll area holds everything except the buttons.